Messages about a plain-text script describe it as "section X in file Y", even though a plain script's section only names its kind. These messages appear in the status bar and in the recovered-edits question. A plain script should be named by its file alone. An INI script should keep its section and its file. All messages should use the same wording.

Today two callers build the wording themselves. One is the main window's ScriptStatus, which fills the pattern with SectionName and ScriptFile. The other is the question in OfferRecoveredEdits, which formats "section %s in file %s". Both ignore IsPlainText, so a plain script reads as if its kind were a section. I'll add one helper next to IsPlainTextFile in this file. It returns "file " plus ScriptFile for plain scripts and the section-in-file phrasing otherwise. Both callers will go through it, so they can't drift apart again.

ScriptStatus then passes a single argument instead of two. Every pattern it is given will need to take one %s, so the patterns probably need a look. When the pattern begins with %s, the first letter has to be capitalised at the caller, because the helper's text starts in lower case. A test should check both outputs, including an INI script whose section name is empty.